When the EnEV transfer file brings a collector, the import takes it into the catalogue even when its quadratic loss coefficient K2 is 0, and K2 is not checked as a required field at all. A K2 of zero almost always means the value was never supplied, and the collector then simulates with wrong losses. The import should accept such a collector only with a real K2. When K2 is missing or 0, it should name K2 among the missing fields, add nothing to the catalogue and leave the project unchanged. The other values in the file, such as the floor area, should still be read.

Today the import test accepts a `[Kollektor]` block with `K2=0`. It checks that the collector "Sonnwerk SW 2" lands at the end of the catalogue with K2 stored as 0.0. A second, incomplete block with no Quelle, K2, WkapC or AModul is reported only as "Quelle, WkapC, AModul". So the completeness check behind `ImportEnevDaten` never looks at K2, and an explicit zero passes as a valid value.

That is the gap. A test report always gives a nonzero quadratic coefficient, so zero is really a missing number. The collector edit form is probably turning into a display-only view, with read-only fields and no cancel, so a bad K2 could no longer be fixed after import. The import is therefore where the value has to be right. I want K2 to count as a required field, and I want an explicit zero treated the same as an absent K2. Whether a negative K2 should be refused in the same way still needs a look in the check itself. I only pin down the zero case here.

I deliberately treat zero as missing rather than adding a separate plausibility message. That keeps a single report format. The missing names stay in their field order (Quelle, K2, WkapC, AModul), and a block whose only fault is K2 reads "Es fehlt: K2". VRK is a different matter, because zero is a legitimate value there. In the complete case `VRK=0` must still be accepted. In the K2-only case VRK is absent and must not be reported, which shows VRK is not a required field.

The positive test changes to `K2=0,012`, written with a decimal comma as the file uses. It must come through as 0.012. The other checks on name and qmVolumen stay as they are, because they describe how a complete collector is taken.

For the refusals I turn the single incomplete case into a small table of two blocks. One block lacks several fields, including K2. The other is otherwise complete but has `K2=0`. Each case runs in its own fixture under `SCOPED_TRACE`, so a failure names the block.

In each case I now set `KollektorenGeladen` to true. That makes the catalogue able to accept the collector, so a refusal really is a refusal and not just an unloaded catalogue. I record `KollektorAnzahl` first and require it unchanged afterwards. The test also checks three things. The import still returns `Gelesen`. `ProjektGeaendert` and `KollektorEditAnfrage` stay false. `Nutzflaeche` is still read as 150, so refusing the collector does not throw away the rest of the file. The message is checked by substring, which keeps it robust to the surrounding wording.

On the production side I need to extend the list of required collector fields with K2, with a value of zero counting as absent. I also have to make sure nothing reaches the catalogue or the project flags before that check has passed.